Every file of the feature_forge C++ extension reaches the Python module's names (pd, np, FrameTools, uuid, the JSON token constants, the descriptor classes) through a local helper that hard-codes the module path in a constant. Each C++-backed module this way carries its own copy of the same lookup. The feature_forge code should use the lookup shared across the project's common layer. Names must still be resolved at call time, so that a rebinding of FrameTools or the token constants is still seen.

Today the feature_forge shared header defines kModule, the dotted module path, and an inline ff_attr(name) that calls module_attr(kModule, name). This looks up the attribute on the feature_forge module at each call, which is why a later rebinding of FrameTools or JSON_TYPE_TOKEN is picked up. Every file here calls ff_attr: for pandas constructors, numpy's False_, concatenate, isnan and nan/inf, FrameTools helpers, TGen, the candidate-space descriptor classes, and uuid in uuid_text. The path constant and the wrapper are specific to this module, and the same pattern is probably repeated in other modules. I want one common mechanism instead.

My plan is to include common/module_globals.hpp in the shared header, drop kModule and ff_attr, and call globals(name) everywhere. I keep every name as a string and resolve it at the point of use, as before. I do not cache objects in statics, because that would break the rebinding behaviour the old comment speaks of. How globals learns which module it reads from still needs a look in module_globals.hpp. It probably binds to the module being initialised. If it does not, lookups could resolve against the wrong namespace. The explicit module_attr call for prep_kernels' DatasetS reads another module, so it stays as it is.

Every call site across the files has to be switched, including reads_column_name, predicates_pass, make_descriptor, resolve_fit_inputs, UniqueNames::take, get_json_for_name and the transforms. Nothing may still refer to ff_attr. Tests should confirm that monkeypatching JSON_TYPE_FEATURE_VALUE or JSON_TYPE_TOKEN on the Python module after import changes the output of get_json_for_name. They should also confirm that the descriptors and the nan/inf cleanup still behave as before.